Today the lookup pick opens the lookup window by its hard-coded window name and reads a string property off it to decide whether to reactivate it. The shared lookup code should not depend on that particular window. The library that owns the window should say how it opens for a category, so the pick and its tests stay decoupled from it.

Right now askLookup calls ctx.openWindow with the literal "SVALGBOX". It then reads a "shownCategory" property through QVariant and invokes "Form_Activate" by name when the window still shows another list. That ties the generic pick code to one editor's window name and to meta-object lookups. Tests fake it by recording window names in the openWindow hook. I want AppContext to carry an openLookupWindow hook taking the category. The window registry also needs a slot where the owning library registers how its lookup window opens, plus an openLookupWindow helper that returns null when nothing is registered. That lets the main window wire the context hook from the registry.

SVALGBOX gets a static openFor that keeps the old name-based open and the reactivate check, now through qobject_cast instead of a property. The registry stores one std::function that is empty by default. Tests should confirm that the pick goes through the lookup hook exactly once and that openWindow records nothing.